The page bar is tied to one colour and one theme id that its owner hands it at construction and again through a separate call on every theme switch. If a caller forgets that call, the bar and its buttons drift out of step with the window around them. The bar should simply follow its window's theme and show that theme's face colour, with no colour or theme passed in.

Today PageBar takes a QColor in its constructor and turns on autoFillBackground. It stores the colour as the Window role of its palette through setBackground. setTheme walks every button, calls MacButton::setTheme(themeId) and update(), then resets the background. So the owner has to keep two things in sync by hand: the face colour and the theme id. The kit code shows the duplication plainly: it reads the face from ThemePalette and passes the same face and id twice. Now that a window carries its theme, which Theme::set applies and Theme::colorsOf reads back, the bar can ask for the colour at paint time. I'll drop the QColor parameter, setTheme and setBackground, and fill rect() with Theme::colorsOf(this).face in a paintEvent override. I'm choosing that over keeping a palette, because a stored colour goes stale when the theme changes.

The buttons no longer need pushing either. MacButton probably resolves its theme the same way, since the kit stops calling its setTheme. That is worth confirming, as is whether a theme change triggers a repaint. The callers have to drop the colour argument and the setTheme calls, in MainWindow and in the kit's pageBar. A test should grab a bar inside a themed backdrop and check that the gaps between buttons show that theme's face.